The model class registration table is missing the on-disk persistent composite types and the record types: the on-disk composite, its implementation class, the plain record, the record proxy and the record composite. Because of this, objects of these classes cannot be created by class ID through the factory. That breaks reading them back from a stream, and the store-size tests cannot cover them. They should be registered like every other model class.

The kModelClasses array pairs a create function with a class ID and a name for each model class. It probably feeds the RWFactory so that persisted objects can be rebuilt from their class ID. The array ends at GMediaPool, so MPersistentCompositeOnDisk, MPersistentCompositeOnDiskImp, GRecord, GRecordProxy and GRecordComposite have no entries. Any lookup by their IDs will probably fail. The fix is to include their headers and add five entries in the same three-field form. I'm not adding special-case registration elsewhere, because the table is already the single place this file uses. The create functions and ClassId constants are presumably declared in those headers, and I still need to confirm that each one exists with the expected signature.

The test file will list a sample builder for each of these IDs in StoreSizeSamples. The on-disk composite is built with a path, 0 and kOwn. The record composite holds both a GRecord and a GRecordProxy, so it exercises nested records of mixed kinds. The tests should check that each registered ID round-trips through the factory and that store size matches what is written. I also need to make sure none of the new IDs collides with an existing entry.